Per-colour conversions through a colour profile are slow when callers convert many values one at a time. Each call to convert an RGB, CMYK or gray value, or to apply the profile to an image, takes a lock and copies a reference-counted handle to the lookup table before doing any work. Under heavy per-pixel use, and with several threads converting through the same profile, this overhead dominates. Lookups should read the current table without locking or reference counting. Conversions already running on another thread while the table is rebuilt or replaced must still finish correctly.

Right now `CImageColorProfile` keeps its cube table behind a private mutex. `Table()` locks `mTableLock` and returns a copy of the `CubeTablePtr` shared pointer. `SetTable` locks it and swaps the pointer. Every conversion entry point takes that copy and then passes `.get()` to `CubeRGB`, `CubeCMYK`, `CubeGray` or `ApplyTable`. That covers `QXColorProfileConvertRGBToRGB`, the CMYK and gray variants, and `QXColorProfileApplyToImage`. The copy is what lets a reader keep the table it took while another thread replaces it. The cost is a mutex acquisition plus an atomic increment and decrement on every single value converted. `CImageColorCube` follows the same pattern, so both classes pay it.

I want lookups to do a single atomic load and nothing more. The shared header gets a `TableSlot` type in `qxcolor`. `Get()` returns a raw `const CubeTable*` loaded with acquire ordering. `Set()` takes the lock, pushes the previously held shared pointer onto a kept list instead of dropping it, and stores the new pointer with release. A raw pointer handed out by `Get()` then stays valid for the object's lifetime, which replaces the guarantee the reference count used to give. `Shared()` still locks and returns the shared pointer, for the one place that needs ownership.

I could make the mutex cheaper or swap the shared pointer atomically, but those still touch the reference count per call. Hazard pointers or epoch reclamation would free old tables sooner, but that is heavy machinery for something that changes rarely. Replacement only happens on a rebuild in `BuildCube`, on the grid-32 reset in `QXColorProfileCreateRGBColorCube2`, and in the cube setters. Holding the old tables until the object is destroyed is a small, bounded cost in practice. Alongside this, `CubeTable` gains precomputed per-axis corner offsets and fractions, replacing `Locate`. Each table is larger as a result, so keeping superseded ones costs more memory, but the count stays low.

In this file the edits are mechanical. `BuildCube` calls `mTable.Set`. The grid reset calls `mTable.Set(nullptr)`, which keeps the old table and leaves `Get()` returning null, so conversions fall into the no-table paths. `QXColorProfileCreateCopy` installs `source->mTable.Shared()` into the copy, so the copy co-owns the source's current table. The source's kept list stays with the source, which is fine because the copy never handed out pointers to those tables. The conversion functions and `ApplyToImage` switch to `mTable.Get()`. The header drops `Table`, `SetTable`, the private mutex and the pointer. `CImageColorCube` gets the same treatment, with `Derive` calling `Set`.

One thing still needs a look. `CubeTable::bytes` points into `CFData`, and in the grid reset `mData` is cleared before the table is replaced. I need to confirm whether the table holds a reference that keeps those bytes alive for a lookup still in flight, since keeping the table pointer alone would not be enough. The same question applies to the cube's setters.

Tests should pin that RGB, CMYK and gray conversions return the same values as before for a built table across several grids, including 32. They should cover a copy converting identically to its source after the source rebuilds, and a grid reset falling back to the no-table results. They should also check that `ApplyToImage` matches per-value conversion. A stress test should have threads converting continuously while another thread rebuilds and resets the table repeatedly, expecting no crash and only outputs from some valid table.